When a JPEG photo is drawn reduced, its header is read twice: once by Qt's image reader, to learn the stored size and the Exif orientation, and again by libjpeg for the decode. The first pass is extra work on every photo. The header should be read once, by libjpeg. Size checks and orientation must stay exactly as Qt's reader gives them, so reduced and full decodes turn photos alike.

At present, readReducedPhoto checks the two-byte JPEG start. It then builds a QImageReader on the device with auto-transform on. From that reader it takes the format, the stored size and the transformation, and it seeks back to the start. Only after that does it hand the device to isJpegDecodedWhole and readReducedJpeg, which use libjpeg anyway. So Qt's reader parses a header that libjpeg is about to parse again. I want one libjpeg header read that gives the stored size and the orientation. In the libjpeg code I split decompress so it can share a readHeader step that saves the APP1 markers. I also add an Exif walker that follows Qt's rules: segments in order, "Exif\0\0" and then an II or MM header, up to ten directories, each one later in the data than the one before, and the first orientation tag.

In the caller I drop the QImageReader include and the seek-back, and I read the result of readJpegHeader. Qt's check that the format is "jpeg" goes away. Because of that I reject an empty stored size as well as an invalid one, since a header that fails to parse probably comes back with nothing in it. The test should compare our orientation with Qt's over crafted segments. It should cover missing Exif, both byte orders, XMP before and after the Exif segment, a tag found in the second directory, the wrong tag type, a count of two, an out-of-range value, and directory offsets that point too early or past the end.